When FFmpeg cannot be found, the warning tells Linux users to extract EXE and DLL files from a ZIP archive and to download from a web site. On Linux that advice is wrong. The message should instead tell them to install their distribution's ffmpeg package, or to set a different FFmpeg path in quillon.ini.

Today the English FFmpegNotExists text has two %s slots, one for the archive name and one for the program name. It ends with "from " so that SetEN can append the host of AppInfo::DefaultWebSite plus a period. That is why this file pulls in AppInfo and QUrl and has a webSiteDomain helper. I am replacing the English text with Linux advice: the apt install ffmpeg hint, and the ffmpeg key in the [MAIN] section of quillon.ini. The new text names no site, so the appended domain, the helper and both includes can go. I am not keeping a site suffix inside the new text, because a download hint adds nothing when a package manager exists.

The new text has a single %s, for the program name. FFmpegMissingText therefore has to pass one argument, and translated ini files probably need the same single placeholder. The unit test should check the full English output and a translated one-placeholder string. The shipped-translation test should check that each translation mentions "apt install ffmpeg" and quillon.ini and no longer mentions EXE.